A long command reply, such as the bills of a large household, which can run to megabytes, crosses the bridge from the shell to the page as one single message. Sending a message that large through the webview in one go is a burden, and it probably stalls the bridge. Long replies should instead cross in bounded pieces that the page puts back together, so that callers still get exactly the same value or error as before. No piece may split a UTF-8 character. Short replies should travel as they do today.

Today the injected bridge script posts the call and hands the reply string straight to its parsing step. The shell side answers with `encode_bridge_reply` of whatever the dispatcher returns, so the whole encoded reply leaves in one message. The page already reads a long list a piece at a time in `readList`, but that only spreads out the parsing. The text itself still arrives at full size, and that is the part I want to bound.

I plan to keep the long reply on the shell side and hand it out in pieces. A `ReplyPieces` holder takes the encoded reply in `first`. Anything up to `kReplyPieceBytes` goes back unchanged. Anything longer is stored under a fresh ticket and answered as "+<ticket>:" followed by the first piece. The page then asks for the rest with `{key, piece: ticket}`, and `next` returns each piece marked "+" while more follow and "=" on the last, releasing the held text at that point. An ordinary reply is a JSON object, so its first character is never "+" and the marker cannot be misread. In the script, a `whole` step sits before the existing reply handling and joins the parts. This leaves the `readList` path and the ok/error handling to work on the rejoined text exactly as before. Any answer to a piece request that starts with something other than "+" or "=" is an encoded error, and `whole` throws its `error`, so the call rejects the way it would for a failed command.

I could have had the page re-issue the command with an offset, but that re-runs the dispatch, and the result could change between pieces. Holding the encoded text once is simpler and consistent. To keep memory bounded, at most `kMaxHeld` replies are held. When the holder is full, the entry at the start of the map is dropped. Tickets only increase, so that entry is the oldest. A ticket that is unknown or already finished gives `nullopt`, and the caller should answer that with `no_piece_reply`, an api_error naming the ticket.

The cut falls near `held.at + kReplyPieceBytes`. If that reaches the end, the piece simply ends there. Otherwise the cut moves back while the byte at the cut is a UTF-8 continuation byte, so every piece starts on a character boundary. Because a character is at most four bytes, a non-final piece loses at most three bytes to this. The backing-off stops at `held.at`, so it cannot run past the start of the piece.

In `read_bridge_call`, a message is read as a piece request only if it has the right key, no `command`, a `piece` that is an unsigned integer, and a clean parse (`JsonFault::none`, no invalid text). A command that happens to carry a `piece` key stays an ordinary command. `BridgeCall` needs an optional `piece` field. The host's message loop still needs a look so that it routes piece calls to `next` and wraps command replies in `first`, and the header needs the new declarations.

The tests should pin down several things. A piece request runs no command. A command with a piece argument is still a command. A wrong key, a negative ticket, a string ticket or a fractional ticket are all dropped. A reply of exactly one piece's length goes back unchanged and nothing is held. A long reply of mixed one- to four-byte characters, shifted by zero to three bytes so that cuts land inside each kind of character, rejoins exactly into four pieces, each within bounds and none starting inside a character, and nothing is held afterwards. Replies held at the same time stay separate, and the oldest gives way when the limit is reached.